Converting a file that turns out not to be a recording is slower than it needs to be. Almost every line in such a file has the wrong length, and each one is reported as a skipped line. That report should cost as little as possible so these conversions stay quick, and the wording of the problem text must not change.

In convertLine, when textLength differs from RecordingFile::LineLength, the problem text is built with QStringLiteral("%1 characters instead of %2") and two chained arg() calls. Each arg() parses the pattern and makes a new string. For a real recording this branch rarely runs. For a file that is not a recording, a skipped line comes every few bytes, so this formatting runs for nearly every line.

The second number is a constant, so I build " characters instead of N" once into a function-local static QString. For each bad line I only prepend QString::number(textLength). The text comes out exactly as before, which matters because tests and users probably match on it. A function-local static initialises safely across threads. The lines that already have the right length still go through splitLine as before. A test should check that the message for a wrong-length line is still "<n> characters instead of <LineLength>".